Every time the map is redrawn, it runs the full standard query against the places table again. It reads each row as text and parses the longitude and latitude strings, even when the data has not changed. The place list check does the same with a second scan of its own. On large tables, panning, zooming or toggling names means waiting for the database on every repaint. I want the map to draw from place rows that are read once and reused until the data actually changes. The lookup of listed places and the "places without a row" check should use those same rows.

Right now DrawDatabasePlaces builds the standard query from the table description, opens a CGeoRecordset, and passes it to DrawRows along with a record count taken from GetRecordCount. DrawRows resolves field indexes by name. For each row it reads the longitude and latitude as UTF-8 and converts them with TextNumbers::Atof. It computes the country colour from the Staat bytes for every plotted point and, when the lookup is active, offers each row to m_lookup, after first asking whether Staat and PLZ hold text. The progress bar moves with k against that count, and SetPos is called on every row. All of this repeats on each paint, so redraw time is bound to database reads, not to drawing.

The fix is to have the database hand out a shared, immutable set of place rows. Each row carries parsed coordinates, a country index into a list of distinct countries, and the Ort, Ortsteil and Memo texts only when the caller needs them. The database can keep that set and give it back unread while its data stamp still matches. I hold it in m_pRows so it lives as long as the canvas uses it. I ask for texts only when names, memos or the lookup are active; otherwise a plain map never pays for them. I considered caching inside the canvas instead. Because PlacesWithoutRow needs the same keys, the cache belongs to the database, and a map that shows the list then reads nothing extra.

Progress has two sources now. When rows are actually read, the read callback drives the bar. When the cached rows come back, the callback never fires, so I pass the progress to DrawRows only when nothing was read. Both paths remember the last percent shown and call SetPos only when it changes, which is cheaper than the old call on every row. In the drawing loop, the percent is 100 times k divided by count. That division only runs inside the loop, so an empty set never divides by zero. Read errors arrive through an error string instead of rs.HasError(). The message wording stays the same, and DrawSelectedPlace still runs only when there is no error.

Inside DrawRows I look up the colours once per distinct country, not once per point. I fetch Projection() once and call it on the stored lon and lat, which replaces LonLatToPoint on parsed text. Strings are built only at the points where a label is written. A small helper converts a TextOf view to a QString. The declutter path keeps taking raw bytes for Ort. The memo test still checks emptiness on the raw bytes before building the string.

The lookup changes shape. It no longer takes Offer calls during the pass; it is resolved against the rows after they are read. Finding a row by Staat and PLZ becomes the job of the rows' Find. The old rule that the lowest ID wins, and the old case folding of A–Z, must now be kept there, and I still need to check that. Rows whose Staat or PLZ were not text used to be skipped. I should confirm that the row reader handles them the same way, probably through the text-affinity check.

Tests should confirm several things. A second draw with unchanged data does not query the rows again. A write to the table does cause a fresh read. Names, memos and the country colours come out the same as before. A listed place resolves to the same coordinates and Ort as under the old lowest-ID rule. The bar reaches each percent once, whether the rows are read or reused. A read error still produces the "cannot be drawn completely" message.